The SVG, PDF and cairo canvases each carry their own copy of the same plumbing: reporting device caps, turning a fill rectangle into device dots, placing a line of text by alignment, looking up a design font and measuring with it, and writing numbers in a locale-free form. The copies have already drifted; the SVG and PDF number writers handle negative zero in different ways. Every fix has to be made three times. I want one shared implementation that all vector outputs use, with identical file output for existing documents.

Right now the SVG canvas derives straight from TCanvasState and does everything itself. Its GetDeviceCaps switch returns the DPI and its stored width and height. FillRect scales the rectangle by ScaleX and ScaleY, rounds half up, swaps reversed corners and drops empty spans. TextOutA works out the cell height from CellHeight and the face's CellPerEm, the em size, the text width from summed design advances, the left offset from AlignedLeft, and the baseline for TA_TOP, TA_BASELINE or TA_BOTTOM. Its TextWidth, MeasureText and CellPerEm overrides all go through a local faceNamed that throws EInOutError when no font file is found. The file also defines DesignTextMetrics(), which the PDF file reaches by including the SVG header. The PDF canvas repeats the device caps switch, the rectangle rounding (with long rather than int), faceNamed and its own put helpers, and cairo repeats the caps, rectangle and placement logic.

The root problem is the duplication itself. The number writers show how it drifts. The SVG put formats first and then turns a lone "-0" into "0". The PDF put zeroes any value under half a unit in the last decimal before formatting. These agree on most inputs, but they are not the same rule, and I cannot tell from the output alone which one a given file used.

I want two layers of sharing. Anything that does not depend on design fonts goes into TCanvasState, because cairo uses its own faces. That covers DeviceCaps(index, width, height), DeviceRect, which returns false for an empty span, and PlaceText, which takes the width in ems plus the ascent and descent and fills a TTextPlace. Everything that does depend on design fonts goes into a new vector/DesignText header. That covers a TDesignCanvas base holding width and height, GetDeviceCaps, TextWidth, MeasureText and CellPerEm, plus PlaceDesignText, DesignTextMetrics and AppendNumber. The SVG and PDF canvases derive from TDesignCanvas, and cairo only calls the TCanvasState helpers. I could instead have put the design-font code into TCanvasState as well, but that would pull font loading into the platform layer that cairo also uses, so I keep it out.

The edge cases need care. PlaceText divides by ascent plus descent where the old code used face.CellPerEm(). That is only correct if a face's CellPerEm equals its ascent plus descent for both the design faces and cairo's faces, and I need to confirm this before relying on it. Empty text and a cell of zero or less must still draw nothing. PlaceDesignText returning null covers that in TextOutA, and the opaque background rectangle then uses place.Width and place.Cell. In the PDF path the rectangle coordinates become int instead of long, which is harmless at page sizes. For the shared number writer I have to pick one rule for values that round to zero. The SVG check after formatting catches cases the PDF threshold misses, such as -0.5 with no decimals, so the shared version must never emit "-0".

Other code has to follow. Whatever else calls DesignTextMetrics() or includes the SVG header for it needs to include the new header instead. The PDF file also loses its own faceNamed. The fonts include moves out of both files and into the design-text code.

Tests should show that SVG and PDF output for existing documents stays byte-identical. They should cover the text alignments TA_TOP, TA_BASELINE and TA_BOTTOM, a reversed rectangle, a zero-width rectangle being skipped, empty text producing nothing, and opaque text background sizing. They should also check that numbers are written with trailing zeros trimmed, with no exponent, and never as "-0". Finally, a missing font should still raise EInOutError with the same message.